The web cam panel tests can only run against one default virtual camera, with device "0" always saved as the chosen device. That leaves untested the cases that matter: several cameras, cameras with other frame sizes or names, and a start with no saved device choice. Nothing checks either that the busy pointer is given back after a camera start, whichever way the start ends. The fixture should let each test set up the cameras and device choice it needs, and catch a leaked override cursor.

Today the fixture's start(tab) always configures the virtual cameras with a single default config, {{}}. If no WebCamDevice setting is saved, it writes "0". So every test sees the same one camera with device 0 chosen. A test that wants a second camera, a different frame size, or no saved choice at all has no way to ask for it. The teardown resets the object and the virtual cameras but never looks at the pointer. A start path that sets an override cursor and forgets to restore it would go unnoticed.

I'll give start two more parameters with defaults, so every existing call keeps its present behaviour. The first is a vector of VirtualCameraConfig, defaulting to {{}}. The second is a device string, defaulting to "0". Passing nullptr as the device skips the save entirely. That way a test can tell "no choice saved" apart from "choice 0" without clearing settings by hand. A saved choice still wins over the default, because the save only happens when the setting is empty. A small camera(width, height, name) helper builds a config with one 24-bit BI_RGB format, 176x144 by default, so tests need not spell out the nested braces. I'll also add caption(label), a thin wrapper over the view's label lookup, since tests will read label captions often.

In TearDown I'll expect QGuiApplication::overrideCursor() to be null, so every test checks that the pointer is restored. Tests can then pin down things like the device menu caption taking the frame size once per start, and stopping on pause. The new headers <string> and <vector> are needed for the helper and the parameter.